Saving the Last Run Dates grid writes back every non-empty date, including ones the person never touched. The import service keeps advancing those dates in the meantime, so a save overwrites its newer dates with stale ones. Only dates a person actually changed should be written.

Right now FillGrid reads each facility's last-run date through ReadLastRunInfo and stores it as text in row.lastRun. SaveGrid then walks every row, skips only the empty ones, parses the text with DateTime::FromText, and calls SetLastRunDate. An untouched row therefore still gets written with the value read when the grid opened. If the service advanced that facility's date while the window was open, the save rolls it back. I can't ask the database whether the value changed without a second read, and that could still race. Keeping the text as read in the row and comparing against it is simpler. I plan a new readLastRun field on Row, set in FillGrid next to lastRun, and documented in the header along with SaveGrid's new contract.

The comparison is plain text equality, so a date retyped into the same text counts as unchanged and is skipped. That is fine. Rows with no last-run record keep an empty readLastRun, and they are still skipped while empty. The save result now covers only the rows that changed. A test should pin down that an untouched row is not written even when the stored date moved underneath it, and that an edited row still is. The menu-entry tests are probably a separate concern, but they should pass with this change too.